When the hydrostatics computation overflows, the refusal blames box Text1. The hydro command line then reports that overflow against a box name rather than an option, even when no entry is malformed. Overflow refusals should name no box, so the CLI prints just the file and the message.

Today ComputeHydrostatics refuses a non-finite result with an EntryError whose box is "Text1". That is not one of the boxes that optionOfBox knows, which covers only "Text1(0)", "Text1(1)" and "Text3(0)". So the CLI falls through to its fallback, which returns the box name as is, and prints the "Text1" label before the English message. The overflow comes from the combination of entries, not from any one box, so naming a box misleads users of both the window and the CLI. I will give the overflow error an empty box and record that in the header comment. A bad entry names its box; too-large values name none.

On the CLI side, optionOfBox changes to return the option together with its ": " separator, or nothing at all. An empty box then adds no stray colon. Tests should check that the overflow error's box is empty. They should also run hydro with a displacement of 1.7e308 and a waterline of "1,7e308", which also exercises the decimal comma. The expected output is "file: Values too large…" and status 1. The existing --pitch message must stay as it is.